The widget's window class name "VelnorClass" is spelled out in two places: once in the window code that registers and creates the window, and once in the plugin entry file that unregisters it when it returns to the loaded state. The version string "0.0.4" is also hard-coded into the plugin info table and the About text. These copies can drift apart. Each should come from a single source that every user of it shares.

Right now the plugin entry file keeps its own kWindowClass constant so that returnToLoadedState can call UnregisterClassA. The window code has a separate kClassName constant for RegisterClassA, CreateWindowExA and its own UnregisterClassA. Both read "VelnorClass", but if someone renames one and not the other, the unregister silently targets a class that doesn't exist. I plan to declare kWidgetClass once in the window header, since the window owns registration, and have both files use it. A separate shared constants header is the other option, but the header already declares createWidgetWindow and already documents the class name in its comment, so the name fits there.

The version has the same problem. kInfo repeats "0.0.4" in the any-code slot and in field 2, and the About box repeats it again. I'll include velnor_version.h and build these strings with literal concatenation using VELNOR_VERSION. That only compiles if the macro expands to a string literal, so I need to check how it is defined. The shell.h include path is moving at the same time, so this file's include has to follow. A test should confirm that the info strings contain the shared version and that unregistering still succeeds after creating the window.